The lock-screen category page in the browse detail view shows its hero video and cards, but it never tells users what happens when they set a wallpaper from it. Users may assume the lock screen itself will play these items. The page needs a short note saying that no lock screen plays its contents, and naming the folder where a chosen wallpaper is kept.

Today the lock-screen page checks out as far as its header goes. The hero takes 0.45 of the window's height, plays remote video, and the cards load. Nothing on the page explains what picking one of these items does. Since no lock screen here actually plays them, that silence invites a wrong expectation. The honest fix is a plain label on the page. It should say "No lock screen…" and give the kept folder. The folder path should come from LockScreenService::keptFolder() and not be a hard-coded string, so the note can't drift from where the service really writes. That probably means the view code starts depending on the engine service.

In the existing CategoryDetailViewTest case, I'll search the page's QLabel children. I'll assert that one of them holds both the keptFolder() text and the phrase "No lock screen". I'll match on substrings, not the full sentence, so wording tweaks don't break the test. The check runs before waiting for the cards and video, because the note should be there right away, and the screenshot then shows it. The test needs the QLabel and LockScreenService includes.